The recovery, tree-printing and file-listing code each decide on their own whether the volume is FAT or NTFS by checking that the file system name is not "NTFS", and then run separate branches. The recoverer alone carries NTFS record maps, cluster counts, a FAT volume and two time helpers. Every fix has to be made in several places, and a third file system would mean editing all of them. The behaviour should stay the same: folders opened when listed, files located and copied, times restored, volume labels skipped. Only the per-file-system knowledge should live in one place.

Today `collect` works out a `fat` flag and calls `readFatFolderDirectory` only when it is set. `Recoverer` does the same in its constructor. It always fills `m_ntfs` with the range, cluster0, sectors per cluster and the MFT run table, and on NTFS it adds a record-to-sector map built from the items and a cluster count. On FAT it loads `m_fatVolume`. Then `recoverFile` splits in two. The FAT branch calls `locateFatFile`, lets a deleted parent folder mark the file as deleted, skips volume labels that own no clusters, and takes its times from the row. The NTFS branch picks the stream name, calls `readNtfsFileData`, and handles files with no data. `folderTime` also has its own split: FAT uses `rowTimes`, and NTFS looks the folder up through `m_items.folderOf` and converts with `fileTimeToUnix`. The tree printer and `PopulateFileList` repeat the same split for opening folders and filling file rows.

I want one place that knows the file system, reached through a `VolumeReader` that `volumeReaderFor(state)` returns. It gets three jobs. `openFolder` replaces the conditional directory read. `listFiles` fills the rows. `locate` takes a row and whether it sits inside a deleted folder, and returns a `LocatedFile`. That result carries the layout, whether the file was located and whether it is trusted, the status and note, the size, the times in Unix seconds, and a skip flag. I could keep a `fat` bool and just move the branches into helpers. But then each caller still knows about both file systems, and the constructor state stays mixed. An interface lets `Recoverer` keep only the writer, the reader and the volume range that `copyFile` needs.

The FAT volume-label check now has to live inside the reader and come back as `skip` with the status and note. `recoverFile` then returns a Skipped entry before looking at `located`. The "inside a deleted folder" calculation stays in the recoverer, because it walks `item.folders`. I pass it in whatever the file system, and the NTFS reader probably ignores it. `entry.size` now comes from the reader on both paths. Before this, only NTFS set it from the layout, so I should check that the FAT reader reports a sensible size.

`folderTime` now calls `rowTimes` for every volume. So `rowTimes` and the local-time FAT conversion move out of this file to somewhere the reader and the recoverer can both reach. This only works if NTFS folder rows carry `hasTimes` and the standard-information modified time. That needs a look in the NTFS row filling, or folder times on NTFS would silently disappear.

The `folderName` helper ignores its parent argument and returns `ref.name`, so I drop it together with the parent tracking and use `r.name` directly. The rename lookup key currently runs the name through `latin1ToUtf8`. Building it from the raw name is only right if tree names are already in the encoding the rename map uses. I need to check how that map is built before relying on it.

Tests should recover a FAT image and an NTFS image and compare the output tree, bytes, statuses and timestamps with what the old branches produced. They should cover a FAT volume label with and without clusters, a file under a deleted FAT folder, an NTFS named stream, a zero-size NTFS file with no data, folder modification times on both systems, and a renamed folder with a non-ASCII name.